Saving over a write-protected file currently succeeds whenever the folder around it is writable. The protected file is quietly replaced by the new contents, and the user is never told. The save should refuse with the same creation-failure message used for a read-only folder. The protected file must keep its bytes, no temporary file may stay behind, the model and HuidigBestand must stay as they were, and the next save must work once the protection is lifted. This should hold for a plain Save and for Save As onto that file. The disk-refusal tests should cover both.

SchrijfVeilig writes the new contents to a temporary file and closes it. It then calls the optional voorVervangen hook, and if a hook returns true it can later call herstel. Finally it renames the temporary file over the target. A rename needs write permission on the folder only, never on the file it replaces. So a file marked 0444 in a writable folder is overwritten without complaint. Writing in place would have been refused with EACCES, so the user's protection is lost only because of the way the file gets replaced.

I want the replacement to respect the protection. Just before the rename, I check whether the target exists and whether it is writable for the effective ids, using faccessat with AT_EACCESS. If it exists and is not writable, I return through opruimen with SchrijfFout::Creatie. That cleans up the temporary file and gives the same message the read-only folder cases already give. The F_OK check comes first so that saving under a new name, where nothing exists yet, is not refused. I skip the check when voorVervangen reports that it did its work. The comment I am adding says a file already moved to its backup is no longer in the way, so the check would be testing the wrong thing.

There are other places the check could go. One is before the temporary file is created, which would save a wasted write. But then it would not line up with the backup hook, which runs after the write and can move the file away. Another is to truncate and write into the target itself. That would get the permission check for free but give up the all-or-nothing replace that the rest of the function is built around. Putting a faccessat check next to the rename keeps the existing cleanup and message paths unchanged.

The tests need some care. CI runs as root, and faccessat with AT_EACCESS reports root as able to write anything, so the child process has to give up root before it saves. Dropping root is currently folded into ZonderSchrijfrecht, so I am splitting it out into its own ZonderRoot. That way a second probe, AlleenLezen, can reuse it. That probe must confirm two things before the result is trusted. First, opening the file O_WRONLY fails with EACCES. Second, the folder still accepts a new file, which the probe creates and unlinks again. Only then is the file's own mode the thing that refuses the save, not the folder. For that second point the folder has to be 0777 in those cases, because after dropping to uid 65534 a 0755 folder owned by root would refuse too. The file is set to 0444.

The test table's boolean plus size limit no longer describes the cases well. I am replacing it with an enum of three refusal kinds: read-only folder, read-only file, and size limit. The limit now only matters for the size-limit kind. I am adding readOnlyFileSave and readOnlyFileSaveAs, and both expect CreatieFout. The switch inside InKind picks the probe, with the size-limit kind falling through to MetGroottegrens and ZonderGroottegrens as before.

After each case, the folder goes back to 0755 and the existing file back to 0644. Then the shared checks hold for every kind: the previous file still reads as Oven, no temporary file remains, and a later save succeeds. Each case also sets the file's mode before it runs, so a 0444 file could not leak into the following size-limit cases even without this reset.